Finding the program's own directory only works where /proc/self/exe exists, which in practice means Linux. On other systems, such as macOS or a WebAssembly build, it always falls back to the current directory. We want each system to report the executable's location in its own way, so rules data placed beside the program is found wherever it runs.

Today ProgramDirectory calls std::filesystem::canonical on "/proc/self/exe". If that reports an error, or the path has no parent, it returns "./". Otherwise it returns the parent directory with a trailing slash. This is Linux-only in spirit. The other file code I am reworking (DataFile, the save path) also calls open with Linux flags, fallocate and pathconf directly. So the right move is to put the OS-specific pieces behind one platform layer rather than scatter #ifdefs through each caller.

Here I ask that layer for the executable path. I treat an empty path as "the system cannot tell", which takes the place of the error_code check, and the "./" fallback stays. The trailing-slash handling is untouched. A test should pin down that an empty result yields "./", that a real path yields its directory ending in '/', and that a bare filename with no parent also falls back to "./".